When two copies of the program work on the same database file, their quick-offer printing gets mixed up. Every copy keeps its editor's chimney under the same working-chimney key, and files it under the quick offer. So one copy's print can show the other copy's quick chimney or lose its own, and clearing or deleting the working chimney in one copy wipes the other's rows. Each copy should keep a working chimney of its own. A print from the printing page should show only that copy's chimney beside the quick offer's saved chimneys, and leave other copies' rows alone.

Today the working chimney is a single fixed key, ProgramState::WorkingChimneyId, which is -1 for every copy. DeleteWorkingChimneyParts builds its DELETE from that constant. The printing page's Partlist buttons pass it as the id. InsertDummyChimney stores the editor's record with the quick offer's id as its ajanlatazon, and the offer-print buttons then print state.QuickOfferId. That is why the price offer of the quick offer picks up the quick chimney: the row really belongs to the offer. With a second copy open on the same file, both copies write row -1, and both file it under whatever quick offer they hold. The deletes match on -1 as well, so one copy tears down the other's working rows.

I want the key to be per copy. It becomes a field on the program state, WorkingChimneyId, set to -1, -2, -3 and so on for each copy on the file. The row is stored with its own key as its ajanlatazon too, so no real offer holds it. I could keep filing it under QuickOfferId and just vary azon. But two copies can share the same quick offer, and a plain print of that offer would then still list the other copy's chimney. Keying the row to itself keeps it out of every offer's chimney list. InsertDummyChimney, DeleteDummyChimney, ClearWorkingChimney and DeleteWorkingChimneyParts all take the key, and TQuickOfferFlow passes state.WorkingChimneyId everywhere it used QuickOfferId or the constant. The Excel export id in quick mode is read from the state field as well.

Because the row no longer hangs under the quick offer, printing has to be told to add it. DocumentSources gets a quickChimney flag, and WriteDocument forwards it. The four printing-page buttons set it. The price offer of the quick offer then lists the working chimney beside the offer's saved chimneys. The part list of the working chimney treats the quick offer as its own offer, since its ajanlatazon now points nowhere useful. Other print paths leave the flag false and stay as they are.

Edge cases follow from that. A leftover row under this copy's key must still be replaced, not added next to. Deleting must take only this copy's row and the rows whose ajanlatazon is this copy's key. Another copy's row -1, and its parts, must survive the delete and the clear. A second insert of the same chimney must leave exactly one row.

In this print test I move the rig to the second copy. WorkingChimneyId is -2, and the leftover and editor rows are stored as -2 under -2, with parts on -2. I also add the first copy's own quick chimney at -1, with a part, to show that printing ignores it. Sources() sets quickChimney, so the expected documents are built the same way as the button's. The Partlist buttons are checked against PrintPartlist with -2. The checks pin down that the editor's 9.67 appears, and that neither "left over" nor "other copy's" does. The row at -2 must still read "QRV14S - editor" after printing.